Converting very large answer texts (over about a million characters) to UTF-8 is slower than it needs to be. Today the whole text is scanned once to count its UTF-8 size and then converted again piece by piece, with a temporary buffer for each piece. We want a single pass that still avoids reserving three bytes per character, so memory stays near the UTF-8 size. The output must stay byte-identical to QString::toUtf8(), surrogates included. Large cell texts inside answers should also come out unchanged through every row reader: ASCII, accented, two- and three-byte text, and emoji.

Right now `utf8` hands anything up to `large` (2^20 UTF-16 units) straight to `text.toUtf8()`. Above that it first calls `utf8Length` over the whole text. That returns nothing when it meets a surrogate, and in that case we fall back to `toUtf8()`. Otherwise we allocate exactly the counted size and convert in 16384-unit pieces through `QStringView::toUtf8`, copying each temporary `QByteArray` into place. So the exact size costs a full extra pass over the text, one allocation per piece, and a memcpy of every byte. For answers that are mostly ASCII, that is most of the work.

One obvious fix is to drop the count and let Qt convert the whole text into its worst-case room. That gives back the memory the header comment promises to save: a third of the worst case. Another is to keep counting but make the count faster. That still reads everything twice. Instead, I will guess the room for text that is nearly all ASCII, `count + count / 16 + 64`, and write straight into it.

The conversion runs in steps of at most sixteen units. Each step writes at most 48 bytes. Before each step, if less than that remains free, I call `utf8Length` on the tail only, from `i` onwards. Then I set the room to `written` plus that count plus one step's margin, and I `reserve` before `resize`, so the buffer isn't rounded up to a power of two. Because the tail count is exact, the spare room never drops below one step again, so this happens at most once.

Where SSE2 is available, a step first checks whether all sixteen units are below 0x80. It ORs the two loads, masks with 0xFF80 and compares to zero. If so, it packs them straight to bytes. Otherwise the step encodes one unit at a time as one, two or three bytes. At the end the array is resized down to `written`.

Surrogates stay Qt's business, whether pairs or lone halves. The moment the scalar loop sees a unit in 0xD800–0xDFFF, or the tail count reports one, I abandon the partial output and return `text.toUtf8()`. That way the output matches `QString` exactly without reimplementing its rules. Other edge cases: the last step may be shorter than sixteen, and the SIMD path is only taken when a full sixteen units remain. A text that turns non-ASCII late, say a long ASCII run followed by three-byte characters, must trigger the recount mid-stream and still end up exact. The header comment on `utf8` needs rewording to describe the one-pass conversion.

Alongside this I want `soleText`. It returns the inner text of an element as one writable, untrimmed span when that text is its own or its only child's. It returns nothing when the text comes in several pieces, and an empty range when there is none. That lets readers take a large cell text without building a copy first. The readers that should use it still need a look.

The tests should push texts past `large` through `readPosSoapRows`, `ClassicPosRepository::rows` and `entitySearchRows`, and compare each result to the original string. The inputs should cover pure ASCII, mixed accents, all two-byte, all three-byte, an ASCII run with a three-byte tail (to force the recount), and surrogate pairs (to exercise the fallback).